When `--face` paints on a `--template` that is a sprite inside an export folder, it is painted on whatever file sits there now. That may be a file Tellura! already wrote, so earlier pictures show through. A copy written elsewhere has the same problem. Runs should always paint on the export's kept original. An in-place save should keep that original at the top of the export folder, the way saves into the export do. The help text should say so.

Today faceOnTemplate loads the template directly. The one exception is a save over the template itself, where it reads the original kept in tellura-originals/ beside the target. That breaks down when the template belongs to an export folder. An in-place run keeps its original next to the sprite rather than at the export's top, where saves into the export keep theirs. A run that writes elsewhere paints on the already-replaced file, so a smaller face lets the earlier picture show around it. The fix is to open the template through FaceView::spriteFile, which probably already knows how to find an export's kept original. In-place runs save through the view, and other runs paint on the view's large frame and use its base as the palette reference. I prefer this to growing exportedTemplatePath further.

The help text for --template needs to say that the painted base is the kept original when one exists, and where that original is stored. The help for --rotation should say "first large frame", because the default view is now taken from the large zoom. A test should pin down three things. An in-place run must write the original under the export root and create no tellura-originals/ beside the sprite. A second run elsewhere with a smaller face must match a painting of that kept original.